A very large bone count handed to the world-pose API is not handled well. The block for such a count does not fit the 32-bit size. The size query should report 0 for it. Building a pose, whether in place or freshly allocated, should give no pose and log exactly one out-of-range error naming the count and the valid range. Caller memory given in place must not be touched.

The world-pose block is a header followed by two 64-byte matrices per bone, and its size is reported as an int32 through OrvaneGetResultingWorldPoseSize. With the header taking at most 32 bytes after padding, the largest count that fits is (INT32_MAX - 32) / 128. For anything above that, the multiplication probably overflows or wraps, so the size query and the constructors can disagree. OrvaneNewWorldPoseInPlace could then lay out a pose in memory the caller sized from a bogus figure. I want one bound that every entry point shares: the size query returns 0 above it, and both OrvaneNewWorldPose and OrvaneNewWorldPoseInPlace reject the count before any allocation or write. Each logs a single "BoneCount N is out of range [0, max]" error, the same form the negative-count check probably already uses. I'll need to check that the existing range check and message for negatives extend to this upper bound rather than becoming a second, different message.

The test should pin the boundary exactly. The size at kLargest is positive and at kLargest + 1 it is 0. Both kLargest + 1 and INT32_MAX should fail on both constructors, each with exactly one error, and the in-place one should have the matching message. I fill a small buffer with 0xA5 and assert it is unchanged afterwards. That shows the in-place path writes nothing, which matters because a caller following the size query would have allocated zero bytes.